GetMaximumFromGoldenSearch is harder to use than it should be. It refuses to work until four samples exist. It also cannot be asked for the vertex of the bracket as it stands, without taking in a new sample. Its contract about where the last sample's value goes only points at GetNextFromGoldenSearch's bookkeeping. Callers need a self-contained rule they can rely on. GSSAFE's results at the fourth sample must not change.

Today GetMaximumFromGoldenSearch rejects any increment outside 4..npoints with code -3. It then calls take_value(b, y, i, *xdir), and the header says the value enters "as in GetNextFromGoldenSearch". So the vertex depends on that routine's placement rules, which probably treat the first samples specially. That is also why the lower bound is 4. I want a plain rule. For xdir +1, y[i-1] becomes fright. For -1 it becomes fleft. For any other xdir nothing enters, and increment is not checked at all. The range check becomes 1..npoints and applies only when a value is taken. An npoints below 4 still reports -3. I am dropping take_value here rather than adding more special cases to it, because the vertex routine should not need to know the search history. The error message and the header comment need rewording to match.

The one caller I know of, GSSAFE, calls this from increment 4 onward. At increment 4 the old placement probably did not match the new rule. So GSSAFE has to set ymove[kRight] = y[3] itself before the call, the way the fifth sample would take it. Other callers still need checking. Tests should cover several cases: xdir 0 ignores increment and uses the bracket as loaded; +1 and -1 overwrite the correct side; increment 0 or above npoints with xdir ±1 gives -3 and defaultvalue; npoints 3 fails whatever xdir is. The vertex GSSAFE returns at increment 4 should also be pinned.